The provisioning daemon, provd, gives no way to ask it where it is in first-boot provisioning. To learn whether the controller identity was read, whether WPS is idle, running, timed out or has received credentials, how many provisioning downloads have been attempted, or whether the device is already provisioned, you have to read the logs. The other daemons are getting a queryable ubus "status" object, and provd should answer the same way under its own name. This lets field staff and tooling check a stuck first boot without shell access to the log.

Right now provd registers two event handlers in Subscribe(), network.interface and wps_credentials, and then starts the ubus server. Its progress shows up only in log lines: "No identity from the controller", "WPS Timeout", the redacted credentials dump, and "Download Failed.." with the retry count. Nothing can be queried. The sibling daemons (reportd, mqttpub, wsbridge) are gaining the same kind of status object, so I want provd to fit that pattern: a snapshot member that serves "status" under the "provd" name, filled by RefreshStatus() once before ServerStart() and then after every main-loop pass through loop.AfterPass. RefreshStatus() returns early unless snapshot.Due(), which probably throttles rebuilds.

Most of the reported fields are owned by the main loop. identity_read is set in Init() only after the identity check passes. download_attempts increments before every DownloadFile call, separate from download_retries, which counts only failures. provisioned and nvram->first_boot already exist. The exception is the WPS state. WPSEventHandler runs on the ubus thread, and the timer callback runs on the timer thread, so that field has to be an atomic. I'm using std::atomic<const char*> pointing at string literals ("idle", "running", "timed out", "credentials received"). That avoids a lock and means nothing is allocated across threads. I'm not adding a mutex for the whole status, because the other fields never leave the loop thread. The snapshot member is declared before listener, presumably so the listener, which holds callbacks into it, is destroyed first.

Some edge cases. "timed out" is stored only when the timer fires with kWpsTimeout and was not aborted. Other codes go through the same ArmWpsTimer and leave the state alone. A credentials event after a timeout overwrites it, which is the correct latest state. If Init() returns early, identity_read stays false and WPS stays "idle", and that is exactly the condition someone needs to see. Since provd exits once provisioning is done, the object disappears with the process, so it never needs to report a long-lived provisioned state. I note that in a comment.

The header needs the status_snapshot.h include, the RefreshStatus declaration and the new members. A test should check four things. First, the status object answers before the first loop pass. Second, wps moves from idle to running on WPSStart. Third, a fired WPS timeout reports "timed out", while an aborted timer does not. Fourth, download_attempts counts every attempt, successful ones included, not just failures.